A peer can send a frame header that announces a large payload and then send little or nothing more. Today the connection reserves the whole announced length as soon as the header is read, and keeps it for as long as the peer stays connected. Many such connections together can pin a lot of memory. I want each frame to hold only the bytes that have actually arrived. A frame that stops receiving bytes should be closed after a configurable time. The frames in progress across all connections should stay under a configurable total. A server owner also needs a way to stop reading agents for a while, so that their bytes wait in the system.

On the receiving side, Tcp_cnx_msg has two steps. buf_to_receive hands out a pointer, into header_ until the header is done and into buffer_ after that. message_received then counts the bytes read there. When the header completes, it is checked with tcp_parse_header, and buffer_ is immediately assigned header plus the announced length, zero-filled. So one 16-byte header makes the process reserve up to the maximum payload, 1 MiB by default. Nothing then limits how long that reservation lives. The greeting timeout covers only the time before a peer configures itself, and nothing adds up what all the half-received frames hold.

The root cause is that the reader writes straight into storage sized from the header. I am changing the interface to receive(data, n, max_payload). The caller reads into its own buffer, and the message copies from it. Header bytes go into header_. When the first payload bytes arrive, buffer_ starts with a copy of the header and then grows by exactly the payload bytes taken, so an announced length reserves nothing. buf_to_receive has no purpose after this and goes away. Each message keeps held_, the bytes it has taken, and adds them to a layer-wide atomic total. A destructor subtracts held_ again. Because of that destructor, copying must be forbidden: a copy would subtract the same bytes twice. progress_at_ records when the last bytes came, so a stall can be measured against tcp_partial_timeout (30 seconds by default, 0 turns it off).

I considered simpler fixes and rejected them. Lowering the maximum payload would hurt legitimate large frames. A cap per connection would not bound the total, because the number of connections multiplies it. A timeout alone would still let a burst of connections hold memory until it fires. So there are two checks: a time limit on a stalled frame, and a global bound, 64 MiB by default. tcp_partial_limit never goes below one maximum payload plus the header, so a single legitimate frame of the largest size can always complete. A connection whose next bytes would push the total over the limit is closed, and the other connections carry on.

There is a separate need. A server owner such as the proxy holding events while its MIB is full must be able to stop reading. wants_read becomes virtual on Tcp_cnx. Tcp_cnx_client_srv overrides it, probably by asking its server's reading_paused. set_fd_set then polls for read only when wanted. If it wants neither read nor write, it adds nothing and returns false, because a hung-up peer on the set would otherwise wake every poll. I am also adding accept_one to the server, probably so that accepting a single pending connection can be separated out, but the accept loop still needs a look.

Some edge cases. receive with n equal to 0 returns at once and does not refresh progress_at_. Header bytes count toward the total too, so a stream of bare headers is bounded as well. The client's receive path in check_fd_set and do_receive has to move to the new call. It must also apply the limit check before taking the bytes, and the timeout check somewhere that runs every poll, probably do_after_poll. The two messages to log are "Frame from <address> got no byte for N s, connection closed" and "Frames in progress would hold more than <limit> bytes".

The tests should pin down the following. A peer that announces 1 MiB and sends 30 bytes holds exactly 30 in tcp_partial_bytes, is closed after a one-second partial timeout with the log line, and leaves the total back at 0. With a 4096-byte max payload and a 6000-byte bound, a second connection that would pass the bound is closed, while the first can still finish its 4000-byte frame intact. Finally, a bound set below one largest frame reads back as that frame's size.